Several of the analysis programs each keep their own copy of the joint-coordinate reader. That reader scans the nj joint records and echoes a "Joint Coordinates" table in feet. The copies differ only in whether a z coordinate is read and in how inches become feet. Each copy has to be maintained separately. I want this program to use shared code for joint reading, and its input handling and echoed report must stay exactly the same.

This program's read_joints scans each joint as "%f,%f,%f" into s.x, s.y and s.z. It then writes a table with a joint column and x, y and z columns in feet. Each value is computed as s.x[j] / 12 in single precision. A sibling program does the same with only x and y, and it converts with qm::feet. I'm moving the logic into a shared qm::read_joint_coordinates that takes the three coordinate arrays. A null z selects the two-coordinate record format and the two-column table.

The conversion difference is the delicate part. The header describes the two rules as x/12 in single precision versus x times one twelfth in double. Those can differ in the last printed digit, so a plain qm::feet call would risk changing this program's echoed numbers. To avoid that, I'm passing an explicit FeetRule::divide_by_12. It keeps the float division and widens the result afterwards, just as the old printf argument was widened. The sibling passes times_one_twelfth with a null z. A test should compare this program's whole report against the current output for a structure whose coordinates are not multiples of 12 inches. It should also check the scan error context ("joint", j) when a record is malformed. The local read_joints then goes away, and read_structure calls the shared function in its place.